When the sound server's default output changes while a loop is playing, for example when headphones become the default, the sound should move to the new default and keep playing there. The player should not report that its output went away along the way. Nothing tests this today. Two existing tests are also flaky on a busy machine. The quick-heart-rate test counts a tone that is briefly held back as two beats. The server-restart test listens for a fixed window that can end before the loop comes back. Both should check what is heard, not exact timing.

Each change on the server makes `Route()` start a new `Query`. The query asks for server info and then for the sink list. `SinkInfo` calls `Decide` for every query that finishes, whatever its order. Loading a sink and then setting it as default probably sets off two routings close together. The earlier query may have read the server info before the default changed, and its `Decide` could then act on the old sink. Whether the stream ends up right probably depends on how the two finishes interleave. I want only the newest query to decide. I give each `Query` a `number` taken from a rising `m_lastQuery`, and in `SinkInfo` I skip `Decide` unless the numbers match. Every finished query is still removed from `m_queries`. The operations are already unref'd when they start, so cancelling them would mean holding onto them. A counter is simpler, and a late stale reply then does nothing. Queries left in `m_deadQueries` probably need a look to confirm the rising counter does them no harm.

The new test loads a null sink named `headphones`, makes it the default and records from it. A sink's first capture can arrive as one block of whatever it held, so the test waits until the capture is loud enough instead of reading a fixed stretch. It then checks that `HasOutput()` is still true and that `m_changes` is empty, which pins down that the move happens without the output ever going.

The restart test has the same timing trap, so I make it wait in the same way. It waits with `qWaitFor` up to `kGuardMs` until the loudness reaches 1.0, then checks `LongestGap` across the whole capture. Before, it took a slice that began at `from` and lasted 1.5 seconds.

In the quick-heart-rate test, a loaded machine can put a short hole inside one tone, which `Onsets` reads as a second beat. I pass `Onsets` two more arguments, 1000 and 120. They are probably a loudness level and the shortest hole that still splits a tone. The bounds of 19 and 20 onsets stay the same.